When the simulator can keep circuits loaded between requests, the table run still waits for the device probe to finish before the first pair's circuit is loaded, parsed and set up. That load is slow for large models, and it sits on the critical path for nothing: the netlist is known before the probe answers. The first tasks' circuits should load while the probe runs, and their rows should then be swept on those circuits. The rows, retries, timing totals and abort behaviour must stay the same as with a fresh load.

Today `all_chunks` builds one request for the task's first chunk, with a netlist from `build_netlist` that already has the saves. These are the extract mask's parameters plus the small-signal vectors, and when there are small-signal vectors it also includes `plan_.saved`. The request goes to `send_holding` for a whole pair when `run_holding` is set, or to `send` otherwise. The id is built inline from the part offsets. Nothing about this circuit can start before `probe_device` returns, because the extract mask and the small-signal set come from the probe.

So the early load cannot carry the saves. What it can carry is the netlist with an empty `ParamMask`, no small-signal saves, the first chunk's Vgs range and the task's Vbs, with no commands and no returned vectors. When `all_chunks` later gets that held circuit, I turn the rows' first request into a follow-up on it. That follow-up puts save commands from `build_save_commands` first, using the same mask, device path and saved list the netlist would have had, and then runs the request's own commands, pre-commands and return vectors unchanged. I could instead reload with a full netlist once the probe answers, but that throws away the overlap this is for. To keep the early request and the normal one from drifting, I pull the id, the netlist Vbs and the saved-list assembly into small helpers that both paths share. The other file also needs a way to build the load request from a plan without a live context. A `Ladder` over a copy of the plan, with an empty `LadderContext`, does that. An optional `listing e` command probably serves callers that want the circuit's listing.

Edge cases come next. The early circuit may already be gone, for example let go by the caller or dropped by the worker. In that case `follow_up` gives nothing, and I fall back to the ordinary send, so the task runs as before. An abort before the follow-up has to come back as the aborted error. The early load's build and request time, and its worker timing, must go into the task's `TimingSums` so the totals don't drop the load. For parts, `holding` is false, so the follow-up asks for no next circuit. The early circuit is reset right after use. I also need to check whether the `netlist` string kept for later follow-ups still fits. It comes from `req.netlist`, which has the saves, while the held circuit was loaded without them and got them by command. I probably want to confirm that later requests on `next` do not rely on the netlist's `.save` lines.

Elsewhere, `generate_lut` has to build the early loads from a skeleton plan before probing when `run_holding` is set. It passes them to `probe_device` and `run_pairs`, and it lets them go when the probe finds a wrapper, since a wrapper's own sweeps come first on circuits of their own. `fetch_wl_with_retry` gains the optional early circuit.

The fake simulator in the tests reports `@m1[...]` series only when the netlist names them, which stops being true once saves arrive by command. It has to track saves the way ngspice does. The netlist's `.save` lines and any later `save` commands count, `delete all` drops the `.save` ones, and each plot records what was saved when it ran.

Tests should pin down several things. Rows swept on an early-loaded circuit must match rows from a fresh load, including the small-signal and op-parameter series. A circuit already released must fall back cleanly. An abort must surface as the aborted error. The timing sums must include the load. The fake's save tracking should itself be checked around `delete all`.